Each game's rules expose their own differently named click entry points at global scope, and this game has no single "program start" entry point. All games should offer the same rule entry points, without name clashes, and a fresh start should clear any record.

Today this header declares click_cell, game_won and group_left at global scope. The only start hook is init_game, and it carries the finished game's score into the record, so a fresh program has no clean way to begin with a new game and an empty record. The other games are converging on the same shape. Torvane already has a start hook and is turning play_click into click_cell inside its own namespace. Kelvado is turning play_cell into click_cell and gaining a start hook of its own.

If every game keeps the names at global scope, the shared names probably clash wherever more than one game's rules end up together. So I'm wrapping the rule functions in a plimsy namespace rather than giving each game distinct names. The board and the state globals stay at global scope.

I'm adding set_start_values. It zeroes score and high_score and then calls init_game, so no stale score is carried into the record. The definitions in the source move to plimsy:: qualified names. Test callers need to qualify click_cell and group_left.

Tests should pin down two things. First, a start gives a zero score and a zero high score. Second, the qualified click and group checks behave exactly as before, including the out-of-range and empty-cell clicks.